A run keeps reporting errors no matter how many there are. One typo in a macro that is called everywhere produces thousands of identical messages, and the first, useful one is buried. The run should stop reading after 100 errors and print a plain line saying that it stopped. It should then end the way a failed pass ends, with an exit status that still never reads as success. Separately, when every counted error was a warning that `--strict` turned into an error, the run should say that it wrote no image because of `--strict`.

Today `error_status()` returns `min(error_count(), 255)`, and that is the whole story. Nothing limits how many errors a pass reports. `pass_one` runs `define_command_line_names()` and `read_patch_files()` to the end and places blocks only when there were no errors. `pass_two` reads the files again and hands over to `finish_run`. A macro with a bad line, expanded five thousand times, therefore prints five thousand messages.

The counting side will throw `ErrorLimitReached` when the count reaches `ERROR_LIMIT` (100). That exception has to be caught here. I prefer it to checking the count after every line. The error can be raised deep inside nested macro expansion or an included file, and unwinding out of all of that is exactly what an exception does.

I'll add a small template, `stopping_at_error_limit`, that runs a step and catches the exception. It is used three times: for reading in both passes (folded into a `read_pass` helper) and for `place_blocks`/`move_placed_symbols` in pass 1, since placing blocks can also count errors. When it catches the exception, the files being read have been abandoned. So I clear `position.expanded_from` and `included_name` and set `file_number` past the last patch file, which stops later output from pointing at a stale macro or line. It then calls `stop_at_error_limit()`, which writes "Too many errors: stopping after 100". `report_failure` also catches the exception, for an error counted outside the passes.

After the catch, the pass simply continues as one that found errors. Pass 1 returns false, and pass 2 goes through `finish_run`'s error branch, writing the change map and closing reports.

The status stays `min(count, 255)`. Because the run now stops at 100, the cap no longer bites, but keeping it costs nothing, so the header comment changes to say why the status stays below 256. I'm renaming the function to `failed_status`. When `--strict` is on and `strict_warning_count()` equals `error_count()`, it also prints "No image written (--strict)". Otherwise a strict run whose only problems were warnings would fail with no explanation of why no image appeared. The message is only reached on the failure paths, where the count is nonzero, so equal counts really do mean every error was a warning.

Tests should pin down the boundaries. With 1 and 99 errors, the status equals the count and no stop line appears. With exactly 100, the status is 100 and the stop line appears, because the 100th error itself throws. With 101 and 512, the status is 100, exactly 100 messages are printed, and then the stop line. The macro case should show the first message still naming the macro and its line, with 101 lines in total. A strict run with only warnings should print the new note, and a mixed run should not.